When the 2D tracking setup is run again with fewer points than the document has, the points that drop out are removed without a word. Everything they held goes with them: positions found by tracking and positions set by hand, on every frame. One slip in the point count can throw away a lot of work.

Before any such points are removed, the user should be asked. The question should say how many points go and how many positions go with them. No or Cancel keeps the document exactly as it was, with the same points, rate, parameters and position list. If the dropped points hold nothing, no question is needed.

Right now RunSetup2dDialog fills the dialog with the current point count and frame rate. If DoModal returns anything but IDOK it returns FALSE. Otherwise it calls ApplySetup2d straight away, which fits the tables to the new count through FitRecords and discards the entries of the points beyond it. Nothing stands between the user's OK and the loss of those entries. The setup comment even promises "nothing changed" only on Cancel.

I want the check to go after the dialog and before ApplySetup2d, so that declining leaves the whole setup untouched, frame rate included. I considered asking every time the count goes down. That would nag for empty points, though, so I'll add a const helper, CountPositionsBeyond(n). It walks every record of m_pPointFrame, looks at entries from index n upward, and counts those whose state is PointEntry::kFound or whose flag is 1 (set by hand). A missing table counts as zero, and n is clamped at zero. An entry that tracking lost, where the state isn't kFound and no hand flag is set, is not a position and must not count.

Only a positive count triggers AfxMessageBox with MB_YESNO. The text states the points removed (m_nPointCount minus the new count), the total points, and the position count. Any answer but IDYES returns FALSE. The header comments for RunSetup2dDialog and the new helper need updating. The frame test that sets up again with one point after a tracking run will now hit the box. It needs a MessageBoxRecorder answering IDYES, and an afx_test_app include for that recorder.

The test should pin down several things. Removing a point with no data asks nothing. After that, setting up 1 of 3 points gives the exact question text: 2 of 3 points and 3 positions. Those 3 are the hand-set point 3 on frame 0, point 2 tracked on frame 5, and point 3 tracked on frame 7. Point 3's lost entry on frame 6 must not be counted. For IDNO and IDCANCEL, the test checks that the count stays 3 and the rate stays 250. The found and hand-set entries must survive, along with the job's 3 parameters and the 3 rows in the position bar. Answering IDYES applies the setup: one point at rate 500, point 3's entry gone, and point 1's coordinates kept.